When `checkService` finds a cached connection for a service, it can hand back a proxy bound to a connection that another thread has just closed. The caller then holds a binder that can never reach the server, and the runtime may keep a proxy entry for a connection it no longer tracks. Callers should get a proxy only for a connection the runtime still lists. Otherwise they should get a fresh connection, as when nothing is cached.

Today `checkService` stats the socket path and takes `mLock` to look up `mServiceCache`. If the entry matches the device and inode and its key is still in `mConns`, it copies the connection, drops the lock and checks `peerGone()`. If the peer is alive it calls `proxyFor`, which takes `mLock` again. In the gap between unlocking and relocking, another thread can close that connection and remove it from `mConns`. `proxyFor` does not recheck this, so it creates or returns a proxy for a dead connection and may record it in `mProxyByNode`. I want to keep `peerGone()` and `connectionDied()` outside the lock, since `connectionDied` probably takes `mLock` itself and the liveness probe may touch the socket. So the fix is to revalidate instead of widening the critical section.

I will split the body of `proxyFor` into `proxyForLocked`, which assumes `mLock` is held, and keep `proxyFor` as the locking wrapper. After a successful `peerGone()` check, `checkService` retakes the lock, confirms `reuse->key()` is still in `mConns`, and builds the proxy under that same lock. If the key is gone, or the peer is gone and `connectionDied` runs, control falls through to `connectTo(path)` as on a cache miss. The class declaration needs `proxyForLocked`. The `connectLocked` declaration that takes a `unique_lock` looks stale, and I probably should drop it, but its callers still need a check. A test should close a connection concurrently with `checkService` on the same name. It should then assert that any returned proxy belongs to a connection still present in `mConns`.